Template output that goes into HTML (the "Default" set's table) puts tag values in unchanged. A title or artist holding "<", ">", "&" or a double quote breaks the page's markup. Values cut in the middle of a CP932 character, such as a 30-byte ID3v1 field, leave a dangling lead byte that pairs with the next byte of the template and garbles it. HTML sets should escape their values, and a cut value should lose its lone lead byte.

Today ExpandTemplateLine's pass lambda takes value() and hands it straight to sjis::ReplaceAllWithin. A field truncated mid-character ends in a lead byte, and that byte fuses with the first byte of the template text after the code. I want to drop the lone lead byte with sjis::WithoutLoneLeadByte before anything else. ExpandFieldMacros has the same problem and gets the same trim. Then, only when the template context asks for it, I escape the four characters as &lt;, &gt;, &amp; and &quot;. This has to be per set, with the flag on TemplateContext fed from TemplateSet. Non-HTML outputs must keep their raw text, and the replacement string is the user's own markup, so it must not be escaped.

A plain byte scan is fine in CP932 because none of '<', '>', '&' or '"' is ever a trail byte. Most values hold none of them, so I find the first one and return the text as-is if there is none. Tests should cover an escaped value, an unescaped set, the replacement staying literal, and a truncated ID3v1 value followed by template text. The default set's escape flag and its saved form probably need a look too.